The history command can print runs as tab-separated rows, as long CSV or as JSON. Every form puts one line per run, keyword record and value. That is awkward when I want a spreadsheet of how each keyword moved over time. I want `history --csv --wide` to print one row per keyword record (url, product, keyword, market) and one column per run, headed by the run's time. Each cell holds the position, "not ranked", "failed", or is left empty when that run did not ask about the record. The usual filters should still apply. `--wide` without `--csv` should be refused.

The `List` function in the history command chooses between two printers today. `PrintHistoryJson` handles `--json`. `PrintHistoryRows` handles everything else and gets a flag saying whether the output is CSV. Both stream one line per run and value, so the only long-form export is a tall table. Reshaping that into a grid is left to whoever opens the file. What's missing is a pivoted export, and it makes sense to build it next to the existing printers.

I'll add a `Wide` bit to the `Option` enum at `1u << 9` and add it to `KnownOptions` with a short description. It goes into `ListOptions` so the listing accepts it. In `List`, the `Wide` check comes before `Json`, and in that case I call a new `PrintWideHistoryCsv(store, filter, Out())`. The printer scans the store through a `WideHistory` collector that builds the whole grid, then writes its CSV in one go. It can't stream the way `RowPrinter` does, because the header needs every run's time before the first row is written. I could instead give `PrintHistoryRows` a third mode, but that would mix a buffering pass into a streaming printer. A separate collector keeps the two apart. It is still driven by the same `HistoryStore::Scan` and the same `HistoryFilter`, so `--keyword`, `--url` and `--since` behave as they do for the other forms.

For validation, I'll make `--wide` a CSV variant rather than a format of its own. Wide TSV or JSON isn't asked for. So `RunHistory` rejects `Wide` without `Csv` with "--wide goes with --csv". That check sits before the existing "Choose --csv or --json" check. Since `--wide` requires `--csv`, a `--wide --json` call ends with the "--wide goes with --csv" message, which is fine. `--wide` with `--html` or prune should already be caught by the existing per-mode option sets, because `Wide` belongs only to `ListOptions`. That's probably right, but I'll check how those sets are enforced. The usage line becomes `[--csv [--wide]|--json]`. The help text explains the shape: the run time as the column header, and the cell values "not ranked", "failed" or empty.

Several edge cases matter. A market containing a comma, such as a location "Lyon, France", must be quoted per RFC 4180 like the other CSV output. A record a run never asked about gets an empty cell, not "not ranked". Records kept before markets show "unspecified". Lines end in CRLF to match the existing CSV.

The CLI test should take the history that already feeds the long CSV and pin the exact wide output. That means the header with both run times, the quoted market, and the empty, "not ranked" and "failed" cells. A bad-usage row for a bare `--wide` should check the error text and that nothing changes. A benchmark over the year-sized history, 1,000 records over 365 runs, will show whether building the grid in memory stays cheap.